The adapter test that checks a status report with an out-of-range value gets dropped builds that bad value in C++ by copying raw bytes into the status enum. That is not well-defined C++. It should deliver the bad status the way the C stack really could, so the test stays trustworthy.

Right now the test declares a QorvBle_status_e, memcpys a std::uint32_t holding 9 into it, and passes it to DeviceAdapterC::StatusHandler. The copy assumes the enum is exactly four bytes. In C++, an enum without a fixed underlying type may only hold a limited range of values, and loading 9 from it can be undefined. A compiler or sanitizer may then assume the handler's range check never fires. A static_cast to the enum has the same range problem, so it is no fix either. In C, any int is fine in an enum, and C code is where such a value would really come from.

So I put a small extern "C" helper, CallStatusCallback, in a C file under tests. It takes a QorvBle_status_cb, the handle and an unsigned raw value, and calls the callback from C. The test target's build then has to compile that C file. I also need to check that StatusHandler's signature really matches QorvBle_status_cb. The test should still show that status 9 is dropped without a crash, in the same sequence as the other bad reports.